UTF-8 handling is duplicated across the codebase. The installer's text code has its own helper header. The JSON reader has a private encoder and its own validator for multi-byte sequences. The TDS test support rolls its own UTF-16↔UTF-8 conversions. These copies can drift in how they treat malformed input, surrogates and replacement characters. We want one shared UTF-8 facility used everywhere, including the installer's rich-text reader. Behaviour for well-formed and malformed text should stay consistent across readers.

The rich-text reader in this file pulls `Utf8SequenceLength`, `AppendUtf8` and `kReplacementChar` from the installer's own utf8 header. `ReadLiteral` uses the sequence length to decide whether a high byte starts valid UTF-8 or is a byte of the document's code page. `EmitUnicodeUnit` and `FlushSurrogate` emit the replacement character for out-of-range units, lone low surrogates and a dangling high surrogate. `EmitChar` encodes a code point into a local string before passing it to `EmitText`. The same primitives also exist privately in the JSON reader and the TDS test code.

I'm moving all of these onto the shared catalogue utf8 module. That means `utf8::SequenceLength`, `utf8::Append` and `utf8::kReplacement` here. Nothing in this file changes beyond the names and the includes. I rename the local buffer in `EmitChar` from `utf8` to `encoded`, because a local called `utf8` would shadow the namespace. `EmitText`'s parameter is still named `utf8`. That is probably fine, since that function doesn't use the namespace, but I'll keep an eye on it. This file still needs code-page decoding. It presumably got that through the old header, so I include the installer's code_page header explicitly. The other installer file that validates UTF-8 switches over too.

Tests should pin down the following. Invalid lead bytes still fall back to code-page decoding. Surrogate pairs from \u escapes combine correctly. Lone low surrogates and a trailing high surrogate each yield exactly one U+FFFD. Units outside 0..0xFFFF become U+FFFD. Control characters other than newline and tab are still dropped. The shared `SequenceLength` must reject overlong forms, encoded surrogates and code points beyond U+10FFFF, as the old helpers did.